The buttons that the help-aware dialogs build for themselves (OK, Cancel and the lazily made Help button) belong to no widget until some layout takes them. A dialog cannot rely on finding them by name among its children, and a button that never reaches a layout is never cleaned up with its dialog. These buttons should belong to their dialog from the moment they are made. Other callers of the shared button helper must keep working unchanged.

Today the free helper `makeButton` calls `new QPushButton(caption)` with no parent. `HelpTopicDialog::helpButton()` creates `m_helpButton` on first use, and `makeButtonRow` creates the OK and Cancel buttons, through this helper. `makeButtonRow` returns a bare `QHBoxLayout`, so these buttons stay parentless until the caller puts that layout into the dialog's own layout. In the meantime a lookup such as `findChild` on the dialog, for "BtnOK" say, finds nothing. The help button can be requested on its own, and if a subclass never lays it out it is an orphan that leaks. The new order-list tests look up "BtnOK" on the dialog and check whether it is enabled, so the dialog needs to own its buttons from construction.

I will give `makeButton` a trailing `QWidget *parent` that defaults to `nullptr` and forward it to the `QPushButton` constructor. The dialog then passes `this` in all three places. The default keeps every other caller, such as the printer dialog's marking buttons, compiling and behaving as before. Setting the parent afterwards at each call site would also work, but it is easy to forget. When a parented button is later added to a layout nothing changes, because it is already a child of that widget. One thing still needs a look: a parented button that never enters a layout shows at the dialog's corner, so every `helpButton()` caller should place it. A test should build a dialog and, before showing it, find the OK, Cancel and Help buttons as children by their names.